Two cases in the Ada unit checks are hard to read and hard to trust. One table row in KeepsGnatsOwnUnitsApart checks the full warning text for 'Text_IO' and also lumps four other GNAT library names into the same input. The invalid-byte rows in KeepsWithinGnatsLimits write their bytes as a hex escape followed by a separate literal, which is easy to misread or break. I want each GNAT name case to stand on its own and the byte inputs written plainly, with the same checks as before.

KeepsGnatsOwnUnitsApart is a table of input lists, each paired with expected messages keyed by entry number, severity and a text prefix. One row feeds "text_IO", "calendar", "directio", "gnat" and "ioexcept" together. It expects the long gnatmake-refusal warning for 'Text_IO' at entry 3, and short "gnatmake refuses" prefixes at entries 4 to 7. That mixes two concerns. The row pins the exact wording of the warning, and it also checks that several other GNAT names are flagged. If a name is added or dropped, every later entry number shifts. I plan to split it in two. One row holds "app", "app", "text_IO" and keeps the full 'Text_IO' message at entry 3. A second row holds the four other names, and its prefixes sit at entries 3 to 6. Coverage stays the same: each name is still checked for a gnatmake warning, now at positions that match its own row.

In KeepsWithinGnatsLimits the inputs holding byte 0xff or 0xfe are written as "\xff" "b". The split literal is needed because a hex escape keeps consuming hex digits, so "\xffb" would not mean 0xff followed by 'b'. An octal escape stops after three digits, so "\377b" and "\376b" give the same bytes in one literal. I'll use those forms in both rows. I'll leave "b\xff" alone, because nothing follows the escape there.

None of the expected messages change. The column-1 and column-2 reports and the "2 W not" warning stay as they are, and so does the final Gpr_String_Problem check. If anything shifts after the rewrite, the case to look at first is the 0xff byte at column 1, to confirm the octal form yields the same bytes.